The boot platform now runs several PEIMs from the boot firmware volume, not one module at a fixed address. When an exception happens, its report still places the faulting address only against that old single module. Early dispatcher lines held back in RAM can also be missing from the serial log. The exception report should name the PEIM that was running and give the offset into its image. Any held lines should appear before the report, so a failed boot can still be diagnosed.

Today `NoteLocation` checks the address against `State->ModuleBase` and `State->ModuleSize`. `BootMain` used to fill these from `BOOT_MODULE_ADDRESS` and the module's `SizeOfImage`. With a dispatcher those fields say nothing about which image is running. So I want `BOOT_STATE` to carry the running PEIM's base, size and name, and let the dispatcher set them as it enters each one. `BootMain` starts them at zero and nullptr. With size zero the bounds test `Address - RunningBase < RunningSize` can never hold, so a fault before any PEIM runs prints only the bare address. A PEIM may have no name, so when `RunningName` is nullptr I fall back to a plain "image +offset" form.

The dispatcher's early lines wait in RAM so the module finds the UART as the board left it. An exception that ends the emulator must not lose them. I call the release in `ExceptionDispatch` on the fatal path only, after the breakpoint-resume return, and before the exception line, so the log reads in order. `BootMain` also releases after dispatch, so I still need to check that the release is harmless when called twice. A test should fault inside a named PEIM, not the first one, and check two things: the name and offset in the report, and that the held lines come before the exception line.